When a form with a frame is shrunk smaller than its frame, the window's inside area collapses to a single pixel. A framed window should always keep two pixels inside its frame, as it already does when we draw the small frame ourselves. Forms with no frame should still shrink down to one pixel. Framed forms should then look the same on every platform.

Today applyFormGeometry takes the form's size, subtracts the frame extents the platform reports, and clamps the result to at least 1. There is one special case. If the style asks for a frame but the platform reports zero extents (so our own miniature frame is drawn), a width or height under kMiniatureFramePx is raised to 8. That is a 3-pixel dialog frame around 2 pixels. A form whose frame the platform draws gets no such rule, so its client area can fall to 1×1. The two framed paths disagree about how much room a frame must leave inside it.

I will work out a single minimum from the style. With FrameStyle::None it is 1. With a platform-drawn frame it is 2. With the frame drawn by us it is 8. Both dimensions are then clamped to that minimum, which replaces the separate clamp-then-enlarge steps. The miniature flag keeps the same meaning: a framed style with zero extents and a side below 8. collapsed_ still comes from the form's own Width and Height, so it is unaffected. Tests should cover all three cases, including sizes that go negative once the extents are subtracted. They should also check that setMiniatureFrame is true only in the zero-extents case.